The alert mail tests only look at what a fake mailer records, so they never show what actually reaches a mail server: how the subject is encoded, what the From and Message-Id lines become, or the exact Content-Length line. Worse, the Message-Id is built only from the date and the seconds since midnight, so two alerts mailed in the same second, even from a restarted program, carry the same id. Every mail should get an id of its own, and each alert kind's mail should be checked as a real SMTP server receives it.

Today the MailAlert test hands a RecordingMailer to MailAlert and compares the header pairs it stored: To, Subject, Message-Id, Content-Type, Content-Length and From, with From as plain "Sentrel" and the server as "mail.test" on port 587. A refusal is faked by setting a status of 10067 and a canned "535 5.7.8" reply. None of this passes through CurlMailClient, so the completion of the Message-Id with the host, the sender phrase, quoting of the charset and encoded words for non-ASCII subjects are never exercised together with the alert.

The id problem follows from MailAlert::messageId, which yields only the year, month and day without leading zeros plus the seconds since midnight, "20263532587_Sentrel" for 9:03:07 on 5 March 2026. Several changes found in one tick share that second. I want the client to add a suffix after the alert's value and before the "@host" when it completes the Message-Id. It should be made once per delivery, so that a mail sent again on a fresh connection keeps the id it had. MailAlert keeps producing the same per-second value; it is the client that makes each id distinct.

I could teach the fake mailer to imitate the suffix and encoding, but then the test would only check the fake against itself. Pointing a real CurlMailClient at a local SMTP test server is more honest. Each row then lists the URL, the EMail (null meaning the alert fails and nothing is sent), Subject, Content and the fault, and compares the decoded subject, the body as it arrives with its closing CR LF, and the raw Content-Length line, with its blank and value, cut out of the received data. The Message-Id can only be checked by its prefix, "<202612452205_Sentrel.", since the suffix varies. From becomes "Sentrel <jane@vm>" because the client is built with host name vm and user jane and a netrc path that does not exist, so no login applies. The clock now carries an offset from UTC, probably so that the date the client writes is well formed.

The edge cases worth keeping are a null subject, which drops the " : " part, and an empty one, which keeps it. A null Content gives a Content-Length line with no value after the blanks, and 1000 characters give 1002. Content ending in CR LF gives 7. There is a subject with accents that must come back intact through encoded words, and a URL with non-ASCII host and path that must arrive as punycode and percent-escapes. The transfer fault now comes from transferFailure(CURLE_COULDNT_RESOLVE_HOST), so the text " 10006 : Couldn't resolve host name" is the transfer layer's own rather than one I write by hand. The test server also reports defects, and I expect that list to be empty.

The refusal moves to its own test. The server refuses one recipient, and I expect Delivery::Refused, no stored message, and exactly one "Cannot Send EMail" box. Its text should start with "Cannot send EMail message :  10055 : " and contain the server's "550 5.1.1 Recipient refused".

Elsewhere, CurlMailClient::message takes the id suffix. The host name lookup probably needs an injectable resolver so a test can choose the machine's canonical name. The client's subject-encoding expectations need a look, because the split of encoded words changes. A watcher test should mail six changes within one second, across a restart with a new client, and find six distinct ids that all share the second's prefix.